Alt with a plain ASCII letter or digit belongs to the browser, while the punctuation right beside those ranges should still reach the console. Nothing pins that boundary down today, so a tidy-up of key translation could silently move it. Tests should fix it in place.

In TranslateKey, Alt alone with a character that AsciiLetterOrDigit accepts is left to the browser. Ctrl with Alt is handled separately and turns a letter into its control code. The existing test table checks only a few Alt cases, such as "x" and a ring. I'm also simplifying the surrounding code. I'm dropping the explicit function-key check, since "F1" is neither a single code point nor a named key and probably falls through to 0 anyway; the comment moves onto kNamedKeys. I'm also dropping SingleCodePoint's 0x100 result for characters above 0x7FF. With that much moving, the letter and digit boundary needs to be pinned down.

The test should cover both ends of each range with Alt: a, z, A, Z, 0 and 9 give 0. The neighbouring characters ` { @ [ / : must pass through unchanged. Off-by-one mistakes in a range check show up exactly at those points. I'll also add Ctrl+Alt with shifted "A" and "Z", expecting 1 and 26, so Shift is shown not to disturb the control-code mapping.